Several main-thread benchmarks each carry their own private copies of the same timing helpers: per-thread CPU time, median, and event-loop settling. The copies can drift apart and make the figures hard to compare. The benchmarks should share one definition so they measure the same way.

Right now this benchmark defines thread_cpu_ms, which reads CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds. It also defines median, which sorts a copy of the values and returns the element at size/2. Its settle runs processEvents, then sendPostedEvents, then processEvents again. At least one other benchmark repeats the same three helpers word for word, and the server-backed one repeats median. I want a single header under the bench support area with these definitions in a bench_support namespace. Each benchmark then includes it and pulls the names in with using-declarations, so the call sites stay untouched. rss_kib is used only here, so it stays local.

This matters because median returns the upper middle element for an even count. The shared version has to keep that behaviour, and it must not be switched to averaging, or recorded figures would shift. It still indexes without checking for an empty vector, so callers have to keep passing samples. Once this file builds and its output is unchanged, I can trust that it resolves the shared names and that no leftover local definition conflicts with them. I also need to check that each benchmark target can see the new header on its include path.